Tab and Shift+Tab in a grid stop on check-box cells, even though there is nothing to type there. Moving across a row means an extra keystroke at every check box, which is unlike a spreadsheet. Tab should pass over check-box columns, as it already passes over read-only, disabled and hidden ones. Space on a current check-box cell should toggle it, just as a click does.

Today TabStopColumn accepts any column whose cells a user can set: enabled, shown and not read only. A check-box column meets all three, so TabStop stops on it. It therefore counts as a row's last or first stop and as the grid's last stop. I want the stop rule to mean "a user types into it", so I add "not of check boxes" to TabStopColumn. TabStop already walks columns through that predicate, so its row-by-row logic and the way it leaves the grid should follow without a rework. I need to fix the comments at the top of the file and on both declarations. Toggling with Space still needs a look in the key handling: a check box can become current by a click and then Space must flip it. Tab from a check box made current that way must still reach the next typeable cell, or leave the grid after the last one.

The grid tests need new expectations. Tab from column 2 now goes to the next row's column 1. Shift+Tab from column 1 lands on the previous row's column 2. The grid's last stop becomes column 2 of row 20, both idle and while editing, and Tab from the check box in column 3 of row 20 also leaves to OK. KitScriptUserKey has to learn "Space" so a test can press it on a check box.